GetFileInfos and GetFTPInfos each open a clip job description with the same steps: a log line naming the caller, the job document, and a job head whose host, folder and setup DLL come from the settings. That opening should live in one place, so the two stay in step and later clip descriptions can reuse it.

Right now GetFileInfos logs "CValdrinView::GetFileInfos : Creation of the <ingestdrag/>". It then calls CreateJobDocument, returns -2 if there is no root, and calls AddJobHead. AddJobHead gets printName, fileName, _settings._szTargetHost, _settings._szCurrentFolder, _settings._szSetupDll, markIn, markOut and fps. GetFTPInfos repeats all of this with lookupName, and only the caller name in the log differs. The class already has FinishClipJob as a shared ending, so a matching shared start on CValdrinViewCore fits. It takes the document, the caller name for the log, and an ingestjob::JobHead. The caller leaves the three target fields empty and the helper fills them from _settings.

The helper returns nullptr when the document cannot be created. Each caller keeps its own return of -2, so the error code does not change. The header needs the IngestJobXml include for the JobHead type. A test should check that each caller still writes its own name in the log. It should also check that the head carries the settings' host, folder and DLL, and that the private part still receives the Korvo elements.